The constraint catalogue that drives the randomized operation tests stops at the simple arithmetic constraints and AbsoluteValue. The sum family, the product, the conditional sum and conditional all-same constraints, the rotated-scope forms addleq and addlt, and the square, distance and sine functions are never built, switched off and on, or checked against what they mean. These constraints own member constraints and interim variables, where activity bugs tend to hide. Each should be in the catalogue under the names clients use, with its allowed arity, the value kinds it accepts, and a ground-truth test of its meaning.

The catalogue is a vector of `ConstraintEntry` records built in `makeCatalogue`. Each one pairs a class name and its registered aliases with a minimum and maximum arity, a `meaning` predicate over a concrete assignment, and optionally a `position` override that limits the value kinds allowed at each scope slot. Most entries come from the `entry<C>` helper, which builds by class. Today the list ends at `negate` and `AbsoluteValue`, so nothing that builds a tree of members behind a single constraint, apart from what is already there, is exercised.

Most of the new constraints fit `entry<C>` directly. Their meanings are short, so I want two small helpers. `sumOf` adds the assignment over a half-open range. `allEqual` compares everything from an index onward with the value at that index. EqualSum reads as `a[0]` equal to the sum of the rest, and the four comparison sums read the same way with their own operators. For CondEqualSum, `a[0]` must be the truth of `a[1]` equalling the sum from index 2. For CondAllSame, `a[0]` must be the truth of all of `a[1..]` being equal. Both conditionals need `booleanAt(0)`. The product gets a position override that allows only interval and boolean kinds. My guess is that this is what the product tree is meant to handle, but that still needs a look. I keep the arity caps small, up to 5 for EqualSum and CalcDistance and at most 4 for the others, because the meaning is checked by enumerating assignments.

addleq and addlt do not fit `entry<C>`. They are not classes of their own: each is a `RotateScopeRightConstraint` that builds a named delegate over its scope rotated right by a count. I could special-case them inline, but a `rotating` helper keeps the build (by `name`, `otherName`, `count`) and the registration through `RotatedNaryConstraintType` together. I give its class name as "RotateScopeRightConstraint" followed by the alias so the two entries stay distinct. Rotating right by one moves the last variable to the front. So addleq means the last value is at least the sum of the others, and addlt means strictly greater, which is how the meanings are written. The delegates are found by name, so GreaterOrEqThanSum and GreaterThanSum have to be registered before the rotated entries. I order the list that way and say so in a comment.

The geometric functions follow their class definitions. diffSquare means `a[2]` is the square of `a[0]-a[1]`. distanceSquares means `a[2]` is non-negative and its square is `a[0]+a[1]`. calcDistance means `a[0]` is non-negative and its square is the squared distance between the two points after it. SineFunction takes degrees, converting with the constant 3.141592. All of these compare with exact double equality. That is fine for the integer values the generator draws. For sine, a match is probably only possible at a few special angles, so the meaning check will mostly see the function rejecting values.

Putting the sums into the fuzzed set only makes sense if they behave under deactivation. So the sum, product and comparison-sum classes need `handleDeactivate`/`handleActivate` that carry their members along. The comparison-sum constructors also need to deactivate their members when built over an inactive variable. The generator's carve-out that kept composites away from hazards, including empty variables, can then go, because the members are supposed to follow their composite.

Tests should pin down a few things. Each composite's members narrow nothing while it is off. An EqualSum wider than one tree node behaves the same way. A reactivated sum must not narrow by what its interim variables held before the client reset the variables, so after a reset and reactivation the domains should match their base domains.